In a doubles match the detailed statistics only break the figures down by side, so there is no way to see how each of the four players served. The match and each set should also show, in doubles only, every player's serve in a column of their own: aces, double faults, first serves in, points won on serve, games held and break points saved. Singles tables should stay as they are.

Today stretchTables builds a table of the two sides' figures from figureTable, followed by per-side shot tables, using only the two side names. A FigureTable knows its columns either as the two sides or, via `player`, as one player. Nothing describes columns as the four players of a doubles team pair, so serve counts kept per server can't be shown. I'll add a `servers` flag to FigureTable marking columns as kPlayers-indexed servers. I'll also add a serveTable that takes the per-server ServeStatistics and the four names, and give stretchTables and detailedTables an optional pointer to the four names. When it's null the output stays as it is now, so singles callers don't change.

The serve table goes right after the sides' figures. Ratios like first-serve points won divide by figures such as firstServesIn, so a player who never served must show a sensible share. Whatever reads `counted` probably needs a look to handle `served` figures. detailedTables has to pass the pointer to every set. Tests should check that the table appears only in doubles, has four columns in kPlayers order, and shows zero denominators cleanly.